Pairings, crew members and toolbox absences currently have to know about the object stream to be saved or loaded, so the storage format is tied into the model types. They should become plain records. The on-disk bytes must stay exactly the same.

Today each pairing and crew record is written by handing it straight to the stream. The block file test does this with `records.WriteObject(doc.Pairs[0])` and the same for `doc.Crew[0]`. The document writer and loader do the same, and absences call their own `Read`/`Write` members. That only works because the record types carry the stream's object machinery. I want that machinery to live in the storage layer: a free write/read pair for records in a new stream header, plus a streamed wrapper that holds a record. Dropping the stream base from the model is cleaner than keeping members and forwarding them. I avoid a two-way mapping because a wrapper built around a const record must refuse to be read into.

Every caller has to move over: the document loader and writer, the benchmark, the fuzzer, the record stream tests, and this block file test. This test also picks up the file-copy header from its new actions location. The tests should pin two things. First, the written bytes still match the hand-built layouts for every class version. Second, reading into a const-wrapped record fails and leaves the reader failed.